The QSL window is an empty widget today. It accepts commands but has no form, so the operator cannot use it to record incoming QSL cards. It should let the operator type the beginning of a call, list the matching QSOs with a count of how many were found, and mark the selected QSO's card as received (Y) or not received (N). The DXCC statistics must stay in step with those marks. The operator should also be able to open the selected QSO in the usual edit dialog. Each action must act on the right QSO, even when rows look alike.

At present the QSL view only holds the document pointer, stored as m_document. It declares handlesCommand and onCommand, and it has no controls, no way of enabling commands, and no lookup. The whole form is missing. The logbook's entry view already shows the model I want to follow. It keeps values in m_ members and moves them between the controls and those members with pullFields and pushFields. It names the document m_doc, so I rename this view's member to match. It also uses the same nine-column QSO list of date, time, call, sent, rcvd, frequency, mode, S and R.

The commands I need are clear form, lookup, change QSO, and setting QSL received to Y or N. These are public so that the command routing and tests can reach them. I add commandEnabled, because Change Qso only makes sense with a row selected. I also add a commandsChanged signal so the window can refresh enablement when the selection moves. Every row command must work from the QSO's row id and not from the cell texts. Those texts are formatted for display: the date is shown day-month-year and mode codes are turned into text. Two QSOs with the same call on the same day can also look identical. A small helper reads a row's QSO into the document and tells the operator when the QSO cannot be read or no longer exists, for example after deletion from another window. A companion helper writes the record back by its row id, and the Y/N marks then update that row in place.

The edit dialog is modal, which would block tests. So I hold the editor as a std::function that edits element 0 of the document's m_records, with the real "Edit Qso" dialog as the default. When no editor is set, the command is not handled. The default editor probably has to load the document's reference lists first, because a QSL window may be the first to need modes and similar lists. The lookup field is limited to 16 characters and forced to upper case. A bare Space in that field means "Qslcard rcvd -> Y", and an event filter keeps it from being typed into the call. The Qsl Rcvd button starts disabled.

Tests should pin down the following. A lookup fills the list and the found-count text. Y and N rewrite only the selected row's R column and go through the row id. Space in the lookup field marks Y and leaves the field's text unchanged. Change Qso is disabled without a selection. With a stub editor, the edited QSO is written back to the row it came from, and a vanished QSO produces the read error instead of a write.